The test helper that looks up where a given word sits on a PDF page is written as a hand-rolled loop. That is out of step with the tidy-up going on across the test helpers. It should read as a plain search that gives the first matching word's top-left position in millimetres, or NaN coordinates when nothing matches. Behaviour must not change.

Right now `at` walks the word list, returns `w.mm.topLeft()` for the first `Word` whose `text` equals the requested string, and otherwise falls through to a point with NaN for both coordinates. It works, but it is an explicit loop with an early return, while the neighbouring test support is being trimmed of small ceremony. Elsewhere that means an unneeded error string in `addSample` and a one-use `margins()` helper. I want `at` to state its intent directly: find the first match, or report none.

`std::find_if` with a lambda comparing `text`, followed by a single conditional expression, does exactly that. It needs `<algorithm>` included. The first-match semantics and the NaN sentinel stay identical, including when the list is empty or holds duplicate words. Callers need no change. Existing tests that compare word positions should keep passing as they do. A quick check worth keeping is that a missing word still yields NaN on both axes, so comparisons against it fail visibly.